Shader parameter handling has two gaps. In ProgramObject::setLocalParam, adding a register (or a location) to an offset can overflow int, so a huge offset can wrap around and write to some unrelated program-local parameter instead of being refused. In ProgramObject::bind, a GLSL uniform upload that GL rejects, such as a matrix sent to a vec4 uniform, raises a GL error that nothing reports until some later, unrelated check. That later check gets blamed. Out-of-range indices should set nothing, and a failed upload should throw from bind itself.

Right now setLocalParam stores the location in an int `base`, swaps it for shaderLocation[i] when the location is kLocationInShaders, and passes `base + offset` to setShaderLocal. setShaderLocal only rejects GLSL shaders and negative indices. If the register is near INT_MAX and the offset is large, the int sum overflows. That is undefined, and in practice it wraps to a negative index that gets refused. I'll compute the sum as long long and have setShaderLocal take a long long index. It then refuses anything below 0 or above INT_MAX before narrowing to GLuint. Clamping or checking the operands one at a time would be clumsier than forming the sum wide and range-checking it once. createAsmShader also starts rejecting #var registers beyond the target's local-parameter count, so stored registers stay small. The wide sum still matters for offsets the caller supplies.

In bind, the GLSL path checks for errors after glUseProgramObjectARB and then calls uploadParams without checking again. A second checkGLError with the same name and line right after the upload reports a mismatched uniform at bind. It also clears the error, so the main loop doesn't see it later. Using the same line constant keeps the reported location matching the existing check.

Tests should call setLocalParam with kLocationInShaders plus an INT_MAX offset, with INT_MAX plus 1, and with 0 plus INT_MIN. Each should return false and leave no GL error. Another test registers "tint" as a matrix, expects bind to throw a "GL Error" from ProgramObject::bind, and expects glGetError to be clear afterwards.